Encoding a string as JSON currently reserves room for the worst case, six bytes per input byte plus the quotes, whatever the text actually contains. The site list buffer for "sites.json" is allocated the same way and depends on never-written pages costing nothing. I want the encoder to know the exact encoded length before it writes, so every buffer is allocated at exactly the size of its output. Tests and the fuzzer should hold the encoder to writing exactly that many bytes, no fewer.

Today maxEncodedStringSize is a constexpr that returns 2 + 6 * textSize. The string form of encodeJsonString allocates that much and then resizes down to where the writer stopped. encodeSiteList sums these bounds through maxEncodedListSize and maxEncodedSitesSize, then allocates the whole worst-case reserve uninitialised. The comment there admits it relies on untouched pages not costing memory. Ordinary text is mostly one byte per byte, so the reserve is several times larger than needed. Shrinking afterwards would mean a copy, and growing as we go would mean reallocations, so I would rather count first.

I'll add a counting pass that makes the same decisions as the writer. For ASCII, a 128-entry table gives the cost: 1 for bytes copied as-is, 2 for quote, backslash, \n, \r and \t, and 6 for \u00XX. For anything else I run decodeUtf8. A zero-length step costs the replacement escape and advances one byte. U+2028 and U+2029 cost 6, and any other code point costs its own length. Empty text costs 2. A truncated sequence such as F0 9F 98 is replaced byte by byte. The count must agree with the writer exactly, or the buffer overruns.

The list and site size helpers move to the new counter. The string overload no longer resizes, and the header comment now states the exact number of bytes written. The test should check that the returned end equals buffer + size for a mixed set of inputs: invalid bytes, HTML characters, control bytes, escapes, plain ASCII, U+2028, a four-byte emoji, a truncated sequence and empty text. It should also check that 1000 bytes of 0xFF count as 6002. The random-bytes test and the fuzzer should move from "at most the bound" to "exactly the count".